When the tokens live in the system keychain, which answers slowly, and the session ends while the user is still clicking or typing, things go wrong. A request that started just before the end can go out after the token and shop are already gone, so the backend sees a bare call. Pages and dialogs that are still up can also show an error message on top of the sign-in screen. When a session ends it should take everything of it down cleanly: no request leaves without the session's token and shop, open dialogs close at once, and nothing is said about refused requests.

Today the interceptor checks that the session gate is open and then reads the access token and the shop id from storage, one await after the other. Nothing checks the gate again after those awaits. With an in-memory store this hardly matters, because the answers come back at once. A keychain answers later, though, and during that wait the refused refresh can end the session and clear the stored tokens. The request then carries on with an empty token and no shop and is sent without its Authorization or X-Shop-ID header. The 401 path has the same gap: it reads the refresh token and goes on with no regard for which session the request belonged to.

The fix is to tie each request to the session it started in, not just to whether the gate is open right now. I will record the gate's current session on the request, then check after the storage reads that the gate still holds that session, and throw a quiet session-ended failure if it does not. Re-checking isOpen() alone is not enough. A new session may have opened in the meantime, and a write from the old session must not be cured with the new session's tokens. The companion sign-out test covers that case: the write is sent once, it fails as Cancelled, and no refresh is attempted for it. The failure also needs to be recognisable as "session ended" so callers can stay silent about it.

The UI side matters too. Any page or overlay whose request is refused by the closed gate today probably shows a SnackBar, and the user would see that message over the login screen. In the app's session-overlay teardown I want to silence the routed pages, the open modal overlays, the quick-navigation sheets and the top-level dialogs before they are dismissed. That way whatever they still do in their final moments stays unspoken.

To test this, the fake storage needs a way to answer late. It gets an answerDelay that every read and write awaits, and the test sets it to 40 ms to stand in for the keychain's pace. The test then needs a user who keeps acting while the session ends. I parameterise the activity as a BusyStarter that returns the overlay involved, if any, and a step function. The first case keeps pressing Add on the supplier form. The second keeps typing into the return search, which probably fires a search request on each change. endSessionWhile forgets the tokens, fires an unawaited GET whose 401 drives the refused refresh, and runs the step on every poll until the router reaches /login.

The assertions should hold the whole outcome. After the refresh request, every recorded request must carry both Authorization and X-Shop-ID, and requestsWithoutTheSession collects any that do not. If an overlay was open it must be gone, and no overlays may remain. The current SnackBar must show no text. The route must be /login.

There are edge cases to watch. The steps must cope with widgets that have already been destroyed or hidden, which is why they use QPointer and check visibility and enabled state. Sign-in calls such as login and reset-password must stay ungated, or signing in again would break. A shop mismatch should now also end quietly as a session-ended failure rather than as a plain Cancelled.